Each factory in the D3D graphics class creates its object, initialises it, registers it and cleans up on failure by hand. The steps come in a different order in each factory, and lookup, destruction and teardown are duplicated for characters, textures, lights and fonts. One consistent ownership path is wanted so these cases cannot drift apart.

Today characters, textures, lights and fonts are plain vectors of raw pointers. Anonymous helpers (ReleaseAndDestroy, DestroyRegistered, DestroyAll) sit in the source file, Append comes from Append.h, and each factory builds its own sequence. CreateCharacter appends first and then calls Init, so on failure it has to pop_back. It also calls only Destroy, not Release, when the append fails. CreateTexture and CreateLight run Create/Init first and append afterwards. These orders differ, and each one is a chance to leak memory or to leave a pointer registered after it has been destroyed.

I plan to replace the vectors with a Registry template that owns the objects. Its Adopt method takes the freshly allocated pointer and an init callable. It returns nullptr for a null allocation, a failed init or a failed insert, and it releases and destroys the object on every failure path. ReleaseAndDestroy has to become visible to CreateCamera, which now calls it. The rest of the class still needs checking: lights.size(), the texture lookup loop and the character sort must work against the Registry interface. Tests should cover a failed Init leaving nothing registered, and a failed insert releasing the object. They should also check that teardown keeps the registration order.